Two range-for loops in the control help tests are wrapped differently from what the project's formatter produces. Their braced initializer lists are split across lines mid-list, so running the formatter on this test file rewrites it. The file should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The loops in question are in AShownStakeHasItsDescriptionFaceAndColour, which iterates Row values, and EveryFaceScalesWithTheZoomAndComesBackAtActualSize, which iterates widget names. Both currently place the first few braced elements on the `for` line and push the rest onto a continuation aligned under the first element after the opening brace. The formatter's preferred layout is different. It breaks after the colon and puts the whole initializer list on one indented continuation line, which fits within the column limit. It probably prefers this because it avoids splitting the list itself. I could hand-tune the wrapping in some other way, but that would just diverge again the next time the formatter runs. So I reproduce the formatter's output exactly.

Nothing about behaviour changes. The Row values, the widget names, their order, SCOPED_TRACE, and the pixel-size comparison against `sizes` all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff for this file. Other test files may need the same cleanup; that still needs a look.